When the program crashes and leaves its folder lock behind, the next start should take the lock over. Today that works only if the dead holder's process number is now unused, or has come round to the new program itself. If the number now belongs to a thread, of this program or of another one running under the same name, the lock still counts as held and the program refuses to open the folder until someone deletes the lock file by hand. The stale lock should be taken over in that case too.

Right now `acquire` tries `tryLock(0)`. On `LockFailedError` it asks `leftByThisNumber`, and that returns true only when the recorded pid equals `QCoreApplication::applicationPid()`, the host is empty or ours, and the lock is not in `heldHere()`. Qt itself already treats a holder as stale when no process of that pid and name runs. The gap is a recorded pid that now names a thread. Qt probably sees a task with that number running under the program's name and keeps the lock alive. Our check doesn't help, because the pid isn't ours.

I'm renaming the helper to `holderIsGone` and widening it. The host check stays. If the pid is ours, the `heldHere()` rule stays as it is. Otherwise I read `/proc/<pid>/status` and look at `Tgid:`. If the thread group id differs from the pid, the number belongs to a thread, not a process, so the old holder is gone. An unreadable file or a missing line means false, which leaves the decision to Qt as before. I considered comparing names, but Qt already does that, and the name is exactly what matches here. The header's comment and declaration need the new name and the thread case.

The test gets a third row. It starts a `std::thread`, takes its `SYS_gettid`, and writes a lock whose first line carries that number. The thread must stay alive until the lock is taken, so a promise holds it and a scope guard releases and joins it. The "gone" and "this process" rows keep their meaning, and the lock this process holds must still be refused.